Trailing comments in the headers and tests are aligned by hand, and the spacing varies between blocks. In some places the padding runs far wider than the code needs. The source should match what the project's formatter produces, so that reformatting causes no churn and reviews stay clean.

In the headless platform header, the comment after press_button is set off by four spaces. The comments on sound_event's started and time_ms are padded out to a column that nothing else in the struct uses. Many other files do the same thing with hand-aligned trailing comments, for example the laser, command, menu_button and settings structs. The formatter wants two spaces before a trailing comment, and it aligns runs of consecutive commented lines to the longest line in the run. One test also has a std::max initializer list that the formatter would wrap differently.

I'm only going to respace comments and rewrap lines to what the formatter emits. I won't touch declarations, names or values, and the comment text stays exactly as it is. This is the right approach because it brings the tree into line with the tool that will reformat it anyway, and hand-tuning the alignment would just drift again. There is nothing behavioural to test. A build, plus a formatter check that reports no remaining differences, should be enough.